The equation commands are capped at a fixed number of address lines that the tool hard-codes itself: 2 to 6 for init2eq and 2 to 5 for everything else, because the truth table fits in one 32-bit word. Those limits are also written into each help text. init2eq can only print the long sum of minterms. I want the commands to accept whatever line counts the library actually supports. I want init2eq to offer a minimal sum of products via `--minimal`. I also want a new `kmap` command that prints an equation's Karnaugh map, so people can read and simplify functions without working them out by hand.

Today the Converter does everything through UT_EQUATE. init2eq calls gen_equatestr, eq2init and table call gen_hex, and check calls validate. The accepted line counts come from a small LineRange table in this file, {2, 6} for init2eq and {2, 5} otherwise. The comment says that is because the table is one 32-bit word. The table command then re-parses the INIT digits of the produced text into an unsigned long long through init_word and shifts bits out of it. So the line limit lives in three places: the range table, the help strings, and the word-sized table printing. None of them follows what the library can really do.

I will move function conversion onto UT_LUT. from_init and from_equation load the function, and gen_init, gen_minterms, gen_minimal and gen_kmap render it. table reads each output through value() and getlines(), so init_word and its word-size assumption go away. check stays on UT_EQUATE, because that path also checks the left-hand side and the bare 0x values of the assignment convention, which I don't want to reimplement. I considered widening LineRange by hand, but that just moves the stale numbers. Instead I probe the library. takes_lines asks from_init or from_equation to load "0" with k lines and treats only UT_EQ_BADLINES as a refusal. line_range scans k from 1 to 64 to build the "low to high" text. That text feeds both the line-count error and a new "Address lines:" sentence in every help. The per-command help strings lose their hard-coded ranges.

There are a few edge cases. Probing with "0" as an INIT may well come back as a short-value warning rather than success, so I compare against BADLINES rather than zero. A warning from from_init must be captured before the gen_* call, because that call can overwrite the message. The scan assumes the accepted range is contiguous. If no count were accepted at all, low would stay 0, which probably never happens but is worth remembering. For check I probe with the equation reader, on the assumption that UT_EQUATE's validate takes the same counts. That still needs a look.

Output formatting shifts as well. gen_hex used to produce "O=0x…" when assignment mode was on, and init_word stripped that prefix. gen_init presumably returns only digits, so for eq2init and table under --assign I prepend lhs + "=0x" myself. The kmap result is several lines and likely ends with a newline, so the final printf only appends one when the result doesn't already end in one. result_key gets a "kmap" key for JSON output.

For the command surface, kmap joins the dispatcher, the main help and the help table. Like table, it refuses -f, through a shared single_only check, and its help leaves out the batch options. --minimal is parsed into EquationArgs and is a usage error on any command other than init2eq. When set, it picks gen_minimal over gen_minterms.

Tests should pin down several things:
- init2eq accepts counts beyond the old limits the library allows, and table prints all 2^n rows for the largest count.
- The line-count error and the help sentence show the probed range.
- --minimal gives a shorter but equivalent equation, and is refused on eq2init.
- kmap output has no doubled trailing blank line, and kmap -f is refused.
- eq2init --assign still prints NAME=0x….
- A short INIT still reports its warning while printing the equation.